The form logic test hard-codes "Version 1.2,018" as the expected version label, so it breaks every time the version number is bumped even though the behaviour under test is unchanged. The test should follow whatever version the program actually shows.

TheCommandLineRunsOneTickAfterTheFirstShowingOnly opens with /S2, calls FormShow, and compares window_.Labelversion against the literal "Version 1.2,018". The point of the test is the timing of runCommandLinePosts. The label check is only a side assertion, but any version bump makes it fail. The CLI usage text is changing at the same time, which probably goes with a version bump. That is where a stale literal bites. I could write in the new literal again, but that only moves the problem to the next release.

I'll add a small test support header, support/shown_version.h, offering test::ShownVersion(). The expectation then becomes "Version " + ShownVersion(). The helper should take the version from the same source the program uses. It must keep the displayed form, including the comma separator, or the comparison will fail for format reasons. Other tests that hard-code the version probably need the same treatment and are worth a search. The test should still pin down the "Version " prefix and the tick behaviour.